The patient's height and weight units are written directly into the shared app record from several places: the patient-data screen, the start of a new syndrome case, and start-up. The report reads these units. They should be set in one place, so every writer changes them the same way and the report always sees a consistent pair.

In this file, KeepDisplay copies heightUnit and weightUnit out of the PatientDisplay into AppGlobals one field at a time. OnUnit writes only the field whose combo box changed, heightUnit or weightUnit depending on the id. The new-case path in OnSyndromeClicked and InitApplication also assign both fields themselves. With writes scattered like this, any rule about the units has to be repeated at every site. I want one setter, SetPatientUnits, that takes both units, sets them on App() when it is non-null, and is the only writer. In OnUnit I pass the unchanged unit back in from the record, so the other unit stays as it is.

The other writers need the same change, and the AppGlobals comments should say that only the setter sets the units. OnUnit still leaves the typed value alone, because the value is read in the new unit. A test should change each unit on the patient-data screen and check that only that unit moves. It should also start a new syndrome and check that the units go back to inches and pounds.